The picture view tests mix two subjects. Besides dragging, the wheel and how many tiles the view keeps, the file also holds a main-window maximise test. That test builds the window through its old services constructor, sets a global ratio and pulls in state and reference headers. The main window no longer works that way, and the engine's entry point has a new name, so this file no longer fits the code. I want it to test only the view, with helpers shared with the other app tests, so that window changes stop breaking view tests.

Right now the file does two jobs. Most of it tests the view against a counted engine: a 300 x 200 view of a 57 x 41 picture at 7.3, with parameterised drags and wheel steps. Each case checks the offset and that what the view shows matches the engine's result at that place. A further test checks that moving back and forth computes nothing twice and keeps between 7 and 32 tiles. On top of that sits a MainWindowView test built on SettingsFileTest. It constructs velmora_m with an empty services struct, opens a BMP, sets Ritu_Scale to 40 and triggers m_kakudai(). It then checks that the display is 503 x 323, that the normal window refuses a resize, and that a maximised window shows more of the result. That last check compares against Reference. The file also defines its own shown() helper, which grabs the widget as RGB32.

The need comes from the main window moving under this test. The window now owns a run's values itself and its dialogs give typed answers back, and MainWindowServices is going away. So velmora_m({}) and the Ritu_Scale global, which probably lives in state/velmora_b.h, no longer describe how the window is driven. The engine function is also being renamed from Enlarge to enlarge, in line with the lower-case twips helpers. The fixture's lambda therefore has to call the new name.

I could patch the maximise test in place to the new constructor. That would keep the view tests tied to the window's construction, settings files and reference rendering. Every change to the window would ripple into this file. It is cleaner to drop the maximise test from here and let the window's behaviour be tested beside the window's other tests. Whether such a test already exists there, or has to be written, needs a look. The top comment should stop mentioning maximising, since this file will no longer cover it.

For the helpers, the app tests are gaining a common fixture header, and I will include that instead of reference.h, support.h and the window headers. Its grab helper takes the place of the local shown(). I still need to check that it grabs as RGB32, as the local one did, so the equality checks stay exact. Once the window headers are gone, QApplication no longer arrives through them. The wheel case sends its event with QApplication::sendEvent, so I include QApplication directly. QAction is no longer needed. The jpegfiles support header stays. I will also rename the instantiation prefix to dragAndWheel so the generated test names follow the lower-camel style used elsewhere.

The edge cases all sit inside the view tests, and I am not changing their expectations. Dragging past the far edges stops at 115, 98, which is the 415 x 298 content less the 300 x 200 view. Dragging past the origin stops at 0, 0. A wheel step moves 3 lines of 20 pixels. The tile bound stays at no more than 32 and more than 6. The engine call changes name, and the counting wrapper around it keeps the computed count meaningful.

What the tests should pin down stays as it was. For each move, the offset is the expected one and the picture shown equals the engine's whole result at that place. Going back and forth never recomputes a tile, and the kept tiles stay bounded. After the edit, I will build the test target to confirm the fixture header provides everything the file uses. I will also check that no other test still includes state/velmora_b.h or constructs velmora_m with services.